When the work that started an account status fetch is cancelled, for example because the program is quitting, the fetch keeps waiting. It stays stuck while the channel to the server is connecting, and it stays stuck while a call waits for a slow answer, until its own limits run out. Quitting is held up and a retry may even follow. A cancelled fetch should end promptly wherever it is waiting. It should report a cancellation error that is not retryable and log no retry. This should match how the HTTP client and the keyring prompt already respond to cancelled work.

The account status fetch probably pays no attention to the ambient cancellation that the rest of the program now carries through a CancellationScope around a std::stop_token. The HTTP client and the keyring prompt both end their waits when the surrounding work is stopped. The server client's fetch, as far as I can tell, only ends when its own deadline passes or the server answers. A quit that cancels the work therefore still has to sit through whatever the fetch is waiting on, and that wait has two places: bringing the channel up and waiting inside the call.

I want the fetch to read the current scope's token rather than take a token parameter. Threading a stop_token through every fetch signature would touch every caller. The scope approach is what the HTTP and keyring code already use, so this client should behave the same way. The outcome has to be a distinct error kind, ServerClientErrorKind::Tag::Cancelled, and whether that tag already exists still needs a look. It must be marked not retryable. If it counted as retryable, the retry loop would start again after a cancel, which defeats the point and would also emit kRetrying events.

Both wait points need covering, because a fix that only interrupts the call would still hang on a server that accepts the TCP connection but never speaks HTTP/2. For that case I use a plain socket bound to loopback with a kernel-chosen port. The test accepts one connection on it and never writes anything. For the in-call case, ScriptedServer is pushed an ok_bytes answer with a 3s delay. If cancellation were ignored, the fetch would come back with a value after that delay, and the assertion that the result has no value would catch it. The 10s wait_for on the future catches an outright hang.

The test should run each case under SCOPED_TRACE. It starts the fetch on std::async inside a CancellationScope built from a stop_source, then waits until the fetch is truly parked. For the first case that point is accept4 returning a descriptor. For the second it is call_count becoming nonzero, polled in 2ms steps with a 10s give-up. Only then does it call request_stop. It then asserts the Cancelled tag, that retryable is false, and that events_named(kRetrying) is empty.

The test file needs <functional>, <future> and <stop_token>, plus the cancellation header. The client code has to be changed so that both the connect wait and the call wait observe the token. At the end the test closes the accepted descriptor and the listener. The accepted descriptor is only set in the connecting case, which runs before the other one.